The speech-dispatcher tests spend two separate tests, each with its own fake daemon and connection, on what is really one conversation. One checks that lines arrive in order with each interrupting the last. The other checks that a newer line replaces one not yet spoken. I'd like both behaviours checked in a single test against one server, with nothing lost from either. This trims repeated setup, matches how the line-reader and clock tests are being tightened, and still pins down the full sequence the daemon hears.

Right now LinesArriveInOrderEachInterruptingTheLast starts a FakeSpeechServer, opens a SpeechOutput and says a few lines. An empty say silences the last line, then "Game over" follows. It expects the exact event list ending in SPEAK:Game over. NewerLineReplacesOneNotYetSpoken starts another server and waits for HELLO. It turns off answering so the worker is stuck on "one" while two more lines arrive, turns answering back on, and expects HELLO, CANCEL, SPEAK:one, CANCEL, SPEAK:three. Its setup repeats the first test's, and unlike the first it never asserts that the speech handle is non-null.

I'll keep the first test's server and continue it. The second scenario runs after it, and one combined expectation at the end lists everything from HELLO through SPEAK:three. The new name covers both claims. One subtlety matters. Before calling set_answering(false) I still need to wait until SPEAK:Game over has been heard. Otherwise "Game over" could still be pending when "one" arrives and be dropped as a not-yet-spoken line, which would change the sequence. So the old final check becomes a plain heard_up_to wait, and the full comparison moves to the end.

Because heard_up_to's result is compared against a list starting at HELLO, it probably returns everything heard so far. I should confirm that, since the merged list depends on it. The test should pin down the whole ordering: each SPEAK is preceded by a CANCEL, the empty line yields a lone CANCEL, and the middle line never reaches the daemon. The existing ASSERT_NE on the handle now also guards the replacement part.